The design-file parser and its caption-font type sit in the global namespace, unlike the rest of the project, and the charset default does not follow the project's naming rules. Both should live in the progress bar's own namespace with conventionally named constants, so names cannot collide with other components.

Today the design-file parser source defines an anonymous-namespace helper, fontFrom, plus DesignFileParser::parseFile, and all of it sits at global scope. fontFrom falls back to CaptionFont::DefaultCharset when the JSON object has no "charset". The word processor code already moves to calvenne::wordprocessor and uses k-prefixed constants. So the progress bar component should get its own calvenne::progressbar namespace and kDefaultCharset, rather than landing in a flat calvenne namespace.

I wrap the whole file, including the anonymous namespace, in calvenne::progressbar, closing it after parseFile, and switch fontFrom to kDefaultCharset. The CaptionFont header has to move into the same namespace, and its Q_DECLARE_METATYPE must stay outside it and name the type fully qualified. The parser header, the other users and the tests probably need the same namespace or qualification; I still need to check them. Behaviour does not change. A parse of a font with no charset should still give 1, and existing tests should just compile.